Accounts can now reach their servers through a SOCKS5 proxy, and the proxy's password can come from a command instead of the config file. The run itself should do two things today that it does not. First, each proxy password command of the accounts the run is for should run once, before anything connects, including the OAuth2 authorize path. A command that asks for a passphrase should ask only once per distinct command, and only once the run is sure to go on. Second, a server that stays out of reach for days should not leave cron quiet for ever: the run should report it.

In `main`, once `chooseaccounts` picks the accounts, the authorize path returns straight away. The normal path checks SOUPDIR and CAFILE, opens the log, runs the phases and packs for the reader. Nothing runs a proxy password command yet. The reader copies PROXY, PROXYPASSCMD and QUIETDAYS from the first account into later sections, so several accounts often share one command. Running it per account would prompt the user repeatedly. I want a local helper, `proxypasswords`, that walks `settings.accounts` and skips those without a `proxypasscmd` or not in `chosen`. It remembers each command's answer, so an account with the same command reuses it, and a new command goes through `proxysecret`. Then `spreadproxy` gives the account's servers the proxy with its password. The function takes `Settings&`, not const, because it writes into the accounts.

I place the call after the SOUPDIR and CAFILE checks and before `openlog`, so a bad config fails without asking for a passphrase. On the authorize path the call comes just before `authorizeaccounts`, since token requests probably go through the proxy too. A failed command returns 2, after `proxysecret` has already said why in one line. One thing needs a look: matching `chosen` by pointer relies on it holding addresses into `settings.accounts`, and that should hold because both come from the same vector.

For outages, the phases fill `Tally::reach`. After `openings.end()`, and only if no interrupt was taken, `sayoutages` records the failures and marks the run undone when it said a line. Tests should pin down that one shared command runs exactly once, that a failing command ends with status 2 before any connection, that an interrupted run skips the outage report, and that a check or test run writes and says nothing.